Several UI source files each define their own copies of the same button and tab colour integers, and one file even uses bare numbers inline. They should all draw on one shared set of named colours so the hover faces stay consistent and can be changed in one place.

Today this file keeps a private anonymous namespace with hover_face (16243082) and button_face (14590993). badfielMouseEnter and badfielMouseLeave use them to colour Panel117. Other files repeat the same literals under different names: normal_face, button_face, and bare 16243082/14590993 in the robust-calc handlers. They also hold the tab, bar-hover and greyed faces. I plan to add one toolkit/palette.h header holding these colours as named constants. Each file will include it and drop its local copies. A shared header is better than leaving per-file constants, because a value edited in one file would silently drift from the others.

The values in the header must match the old literals exactly. showUndoButtons compares pundo2->color() against the greyed face to decide whether to re-enable, so any mismatch would break that check. The tab colours in the solve code also need care, since their old local names do not line up one-to-one with the new palette names. A test should pin button_face to 14590993 and button_hover_face to 16243082, and check that the other palette entries equal the integers they replace.